Forms can now be given a main menu bar through their Menu, but the application's input handling knows nothing about it. Clicking or hovering over the bar does nothing useful, tapping Alt or pressing F10 does not select it, Alt plus a top item's letter does not open it, and item shortcuts never fire. Also, with a bar present, clicks land on the wrong control because the client area now begins below the bar. The bar should behave as it does on classic Windows, with mouse and keyboard, without breaking how controls, popups and dialog keys behave today.

Today TApplication::HandleInput finds the form or popup an event belongs to and lets an open popup take the keyboard. Otherwise it passes the event on to HandleMouse, HandleKey or HandleText. HandleMouse hands the event's X and Y straight to DeepControlAtPos, which was fine while the form's client area began at the window's top-left corner. Once a form carries a menu, GetClientRect excludes the bar's height, so the window's client area is the bar plus the form's client area below it. Pointer positions are still in window terms, so both lookups in HandleMouse, on every event and again after a release, have to go through FormToClient first. Otherwise every control is hit one bar-height off.

The mouse has to reach the bar before anything else, including before the open-popup branch. If one of the bar's own drop-downs is open, moving or clicking across the bar must still switch top items instead of being read as a press outside the popup that closes it. I only offer the event to the bar when no control holds the capture and when InputAllowed(Form) passes, so a modal form above keeps its hold. When BarMouse takes the event I record the modifiers and call UpdateMouseControl(nullptr), so whatever control the pointer was over is left.

The Alt tap needs state that lasts across events, so I keep a flag on the application and update it in HandleInput, ahead of all routing. Any KeyDown sets it to whether the key is VK_MENU. A fresh Alt press counts only if no popup is open, and an auto-repeat keeps the value it already has, so holding Alt does not spoil the tap. Any other key in between clears it, and so does a mouse press. In HandleKey, a KeyUp of VK_MENU while the flag is set and the form has a bar clears the flag and calls ToggleSelected, and that key-up goes to no control. Putting this in HandleInput rather than only in HandleKey means keys that a popup takes still clear the flag.

Keys also need an order. BarKeyDown covers F10, the keys of a selected bar and Alt plus a top item's letter. It runs after the Alt+F4 close and before the CM_DIALOGCHAR broadcast, so a menu item's accelerator wins over a label's. Item shortcuts go the other way and come last. They are tried only after the focused control's WM_KEYDOWN left the key unhandled, and only if focus has not moved, the same check the WM_CHAR synthesis already makes. An edit therefore keeps its own keys first. While the bar is active, typed text goes through BarChar and not to the focused control, so item letters select items.

Focus loss should also cancel any open menu state, next to the existing CancelHint in the FocusLost case. The form side handles the rest: SetMenu, MenuBarHeight and the switch to WindowClientRect for frame and surface sizing. forms.h only forward-declares TMainMenu, so I add the menus.h include here for TMainMenu.

Tests should check several things. An Alt press and release selects the bar and a second tap deselects it. Alt followed by another key, or interrupted by a click, does not select it. Auto-repeat while Alt is held does not break the tap. A click just below the bar reaches the control at the correct client position. Clicking a top item while its drop-down is open switches items. A shortcut fires only when the focused control ignores the key. Alt plus a top item's letter beats a label's accelerator. Losing focus closes the menu.